When a calculation is run with pressure plus temperature, or with pressure plus enthalpy, the input boxes the calculation does not use are cleared. Which boxes get cleared is currently buried in the dispatch code. It is not something anyone can query or test apart from running a calculation. I want that rule exposed on its own, with the same clearing behaviour, so it can be checked directly and kept consistent.

Right now, Calculate classifies the case from which of the four fields hold text and then switches on it. The clearing is done inline inside two branches. PressureTemperature clears kEnthalpy and kDryness before calling pressureTemperature, and PressureEnthalpy clears kTemperature and kDryness before calling pressureEnthalpy. The knowledge of which fields a case ignores is mixed into control flow, so a test can only see it by driving a full calculation through a PropertyEngine. I will pull it out into a function, DiscardedFields, that maps a CalculationCase to the field numbers it empties, and declare it in the header next to Classify. It returns a std::vector<int>, so the header needs <vector>. Calculate then stores the classified case, clears whatever DiscardedFields returns, and switches on the stored case. Every other case returns an empty list, which keeps today's behaviour, where only those two branches clear anything.

Clearing now happens before the switch rather than inside the branches. That is still before value() reads the fields, and the cleared fields are exactly the ones the branch does not read, so the results do not change. Tests should check DiscardedFields for each case, including empty results for None, TemperatureDryness and the saturation cases. They should also check that Calculate with pressure and temperature filled still leaves enthalpy and dryness empty.